This file doesn't match the project's formatting conventions. The include block isn't alphabetically sorted, and a continuation argument in the colour-range error report isn't aligned with its opening call. Bring the file into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the project headers are listed with "gral/write.h" ahead of "gral/run_end.h" and "gral/text.h". That breaks the alphabetical order the rest of the block follows. In colour(), the brace-initialised argument list passed to textio::write_report is indented less than the opening parenthesis of the call, so it doesn't line up with the first argument. Both problems are cosmetic. A formatter run over the file would probably flag them. I'll move write.h after text.h and realign the continuation line under the call's arguments. I'm not changing logic, wording or guards.

Reordering includes is only safe if none of these headers relies on another being included first. They look self-contained, but I still need to confirm the file builds after the move. The message text, the index < 0 || index > 18 bounds check and the end_run(kStatusFailure) call all stay exactly as they are. No new test is needed. The existing build and any format-check step are enough to show nothing else changed.